Several lines in the FileX-to-USBX storage driver entry, and in the storage class code and declarations it calls, run past the project's line-length limit. They should be rewrapped to fit that limit so the formatting stays consistent, with no change in behaviour.

In `_ux_host_class_storage_driver_entry`, the `FX_DRIVER_READ` and `FX_DRIVER_WRITE` cases assign `status` from `ux_host_class_storage_media_read` and `ux_host_class_storage_media_write`. Each call's second line, the sector-count and buffer arguments, is too long for the narrower column limit. The fix is to break after `status =` and put the whole call on a continuation line, with the remaining arguments aligned under it. This is the layout the formatter produces, so a later format pass should not undo it.

The same overlong-line problem shows up elsewhere: the `ux_host_class_storage_media_read` declaration and definition, the sense-code assembly in `ux_host_class_storage_request_sense`, the `command` call in `ux_host_class_storage_media_capacity_get`, and the command-block initializer in `ux_host_class_storage_start_stop`. I rewrap all of them together. I'm not shortening identifiers or adding temporaries to save width. The `ux_host_class_storage_*` names are part of the class's interface, and adding locals would change code rather than layout.

This is whitespace only. The arguments, the sector and count values, and the `break` placement all stay as they are, as does the `FX_DRIVER_FLUSH` fall-through. A clean build, the existing storage tests passing unchanged, and a format check reporting no differences are enough to confirm it.